The deployment layer files in the configuration folders are read and applied no matter who controls them. If one of these files, or the folder it sits in, belongs to another user or can be written by the group or by others, that person decides which domains, sign-in hosts and pages this user's programs use. Such a layer should be skipped, with one message on standard error that names the file and says why. A root-owned system file must still count. The file named by KIVO_DEPLOYMENT_OVERRIDE is the caller's own choice and stays exempt.

Today `settings()` takes the list from `layerFiles()` and passes each path to `applyLayer`. That function checks only that the file exists, then reads it, parses it and merges it in. Nothing looks at who owns the file or its folder, or who may write them. The layers are cached under `layerSignature`, which records each file's device, inode, size, modification time and mode. It does not record the owner, and it records nothing about the folder.

There is already a helper, `privateFolderProblem`, that expresses "owned by me and not writable by group or others". I can't use it as it stands. It requires the folder to belong to the current effective user, but a system-wide layer is normally owned by root, and it only accepts folders. So I'll move its ownership and mode test into a shared core that takes a stat result and a `rootMayOwn` switch. `privateFolderProblem` keeps its strict behaviour with the switch off. A new path-based `ownershipProblem` turns it on, and returns "cannot be examined" when stat fails. `applyLayer` gets a `checkOwner` flag. With it set, the function checks the parent folder first, then the file, reports through the existing `problem` lambda (with "its folder …" or the plain reason, followed by "; the file is skipped"), and returns before reading. Checking the folder as well matters because whoever can write the folder can swap the file out.

The override is the awkward case. `settings()` can tell it apart only because, when KIVO_DEPLOYMENT_OVERRIDE is set, it is the last entry from `layerFiles()`. So only that last entry is passed with `checkOwner` false, and I'll leave a comment there about that reliance. The signature has to change as well. A chown, or a chmod on the folder, would otherwise leave it unchanged, and the cached verdict would go stale. I'll add the file's uid, plus the folder's mode and uid, so that fixing the permissions is noticed on the next call. The header comment describing the layers needs a sentence on the new rule.

Tests belong in the existing broken-file table, since the outcome there is the same: the next layer down holds, and one message names the file. I'll add a valid file with mode 0646 and with 0664, a folder with 0777 and with 0770, and a file chowned to another uid. Only root can arrange that last case, so the test should skip it with a note when it isn't running as root.